The address adviser judges a domain only from its built-in tables. It cannot tell the user that a domain which looks fine actually takes no mail. When the user asks for a lookup (--dns, or the "Look Up Domains" menu toggle), the advice should use the mail system's answers. A domain that takes no mail should be reported, along with a likely intended domain nearby that does take mail.

Right now findAdviceOnDomain decides from static knowledge only. It checks reserved names, then MailDomains::isDisposable, isKnownReal, meant and sameNameMeant, then look-alike checks. It also caches per-domain advice in m_domainAdvice and m_places. I want AddressAdvice to read answers gathered elsewhere, not look anything up itself. The chain already batches lines, so it can ask about all new domains at once through DomainLookup::lookUp. It then hands the adviser a pointer to a shared QHash of answers that outlives it. That is why the adviser holds const Answers* and not a copy. Both halves' advisers can then share one table as it grows.

The mail system's answer is consulted after the disposable check. So a domain that takes mail still gets the throwaway warning. An Unknown answer, or no entry at all, falls through to the old path. For a domain that takes no mail, the suggestion comes only from MailDomains::candidates entries that themselves answered TakesMail. That means domainsToAsk must return those candidates as well as the domain. It returns nothing for an empty key or a bracketed literal. Setting the answers has to drop the cached domain advice, since it was found without them. Tests should cover: a disposable domain that takes mail, a dead domain with and without a live candidate, Unknown answers behaving as before, literal domains, and the cache reset.